The whole-game test starts the real program on a display of its own. It watches the intro and a game between two computers, then presses Esc and simply looks at the screen for a few seconds before it quits through the main menu. No human ever takes a shot in it, so nothing checks that a player who only presses Enter can break. Nothing checks either that Esc shows the menu in view after the computer's camera has moved. I want the test to cover that path and fail when the break or the menu does not appear.

Right now, after the computers' game, the test sends Escape and calls look("main_menu", 5.0). That only keeps screenshots for a while and asserts nothing. It then presses Down four times to reach the end of the menu and quits. So a menu drawn behind the viewer, or out of view after the computer's shot has moved the camera, would pass unnoticed. The path a real player takes first, a new game against the computer breaking with Enter alone, is never exercised on the real program.

For the menu, I already have selected_panel(f.image), which finds the highlighted item and whether the Enter key's picture sits beside it. A small menu_in_view(name) helper can watch the window for up to 30 s, keep each frame under the given name, and succeed once exactly one panel is selected and it carries the key picture. I use it after the first Escape, and again after an Escape during the human's shot. That second check is the case where the view has been carried away from where the menu was opened.

For the break, the keys go Down to "New game", Enter on it, then Enter for "Human vs. Computer", then Enter on "Choose ball", Enter on "Choose pocket", and the first Enter on "Shoot". I pause 1.5 s after each key before the one on "Shoot". To tell whether the stroke happened I need a screen measure, not the game's output. A human's turn should stand still, and a struck break should change the picture frame after frame. So I add a changed(a, b) function. It returns the share of pixels whose luma differs by more than a tenth, a threshold of 25, and gives 1 when the sizes differ or the image is empty. The bar kMoving is 0.0002, since a ball far down the table covers only a few hundred pixels. I need <cmath> for std::abs on the luma difference.

Before striking I watch for 3 s and keep the last frame. I take one more screenshot and expect the change between the two to stay below kMoving. If the turn does not stand still, the later motion test would mean nothing, because motion would show up anyway. Then I send the final Return and watch for up to 40 s. I compare each frame with the previous one and count the frames above kMoving, stopping at four. Requiring four rather than one guards against a single flicker, such as a menu redraw, passing as a stroke. When it fails, the message lists every share seen, so a tuning issue can be told apart from a stroke that never happened.

Edge cases matter here. The first frame has no predecessor, so it is skipped. A size change reads as full change, which is the safer direction. The menu-in-view watch can take a while because the camera may still be gliding, so it gets a generous 30 s. Keeping frames under "shoot" and "struck" leaves evidence when something fails.

The test's name and the file's opening comment should say the new scope: the intro, the computers, a human's break with Enter alone, then quit from the main menu. The quit sequence afterwards stays as it is. The engine work that makes this pass is elsewhere: the pre-idle hook keeps open menus in view, and there is the handling of a human's ball in hand. This test only pins down what the player sees.